When a document has a few marks far apart, such as one near the top and one near the bottom of a long scrolling capture, sending it converts nearly the whole picture through the graphics context. That happens because everything between the marks is included. This costs memory and time for pixels nothing touches. Rendering should convert only the pixels near the marks. The result must still be exactly what drawing every shape at once over the whole picture would give.

Today Render unions the Bounds of every shape into one reach rectangle and clips it to the picture. It then walks that rectangle in bands of BandRows. Each band is copied out, drawn through DrawShapes, and pasted back. Two distant marks therefore pull in every row between them. I want Render to work over several disjoint reached areas, each banded the same way as now. I'll expose them as ReachedAreas, which also makes the grouping testable.

Giving each shape its own area would be wrong. DrawShapes draws every shape that meets the visible rectangle. Overlapping areas would then draw some shapes twice, blending antialiased edges and strokes again. A pixelated area also has to see the shapes beneath it. So areas must not overlap.

The plan is to take each shape's bounds and fold in any existing area it intersects, then repeat. The grown rectangle can reach areas it missed before, so one pass is not enough. Because the areas end up disjoint and each contains its shapes' bounds, a band never picks up a shape from another area.

The test should pin both properties. A chain where a line reaches a pixelated area that reaches one of two overlapping boxes must come out as one area. A far arrow must stay a separate area, giving two in total. Render must also match, pixel for pixel, one graphics context drawn over a copy of the whole picture. That needs wx/graphics.h in the test.